Shifting a field currently runs a full horizontal pass over the frame and then a full vertical pass, so each field is walked twice. That is slow on large frames. The field shift should be faster while leaving the edit buffer bit-for-bit identical to what it is today.

In ProcessFrame, each field with a nonzero shift gets ShiftFieldHorizontal and then ShiftFieldVertical. Each of those goes over the whole field on its own, and the vertical pass reads back what the horizontal pass just wrote. The per-instance cache already holds kernels indexed by the shift track bars. So I can call a single fused routine that takes both shifts and both cached kernels. It runs the horizontal result for a few rows into a small scratch ring and produces vertical output as soon as the four tap rows are ready. That avoids keeping two separate kernel-taking calls, which would still make two trips through memory.

The contract must say the edit buffer ends up exactly as after ShiftFieldHorizontalWithKernel followed by ShiftFieldVerticalWithKernel. The temp buffer's contents afterwards are unspecified. Frames with fewer than five rows cannot hold the ring and fall back to the two separate passes. The kernels passed in must match the shifts. A pass with a zero shift still has to behave like the separate function, and I expect its kernel to be the phase-0 identity. I should check that the cached kernel for a zero shift is really the right one.

The vertical per-row decisions move into a shared plan, so both paths agree on the source row, the inside test and fill-from-other-field. Tests should compare fused output against the sequential passes for every CPU level. They should cover a range of shifts including negative, fractional and zero on either axis, heights around the five-row limit, region edges and the fill option.